The meter-bus editor and its checks still refer to language texts by bare numbers such as 1893 or 1902. A mistyped or reused number compiles and shows the user the wrong message. Texts should be named, so the compiler catches a wrong one, while the wording users see stays the same.

The rules header reaches its texts through a private helper, t(int n), which passes the number on to m_text. checkTexts takes pairs of a bare int and a QString pointer, and uses the number to name the field it refuses. Nothing ties those ints to real text entries, so a typo goes unnoticed. The shared LanguageTextsMBus.h now defines named families, MeterBusText among them, and textNumber maps each name back to its number. I want t and checkTexts to take MeterBusText. m_text keeps its int interface, so the lookup stays the same and only textNumber is called at the boundary. Leaving the TextLookup signature alone keeps the rest of the callers unchanged.

Every call site of checkTexts and t in the rules code probably has to switch to the named values, and the header must include LanguageTextsMBus.h. The same conversion runs through the model and dialogs: deleteQuestion returns a MeterBusText, a TPasteRow's kind becomes optional, and checkWirelessKey returns nullopt where it used to return 0. Tests should check that textNumber gives back the old numbers, 1893 to 1895 and 1902, and the family table test should list MeterBus with no missing texts.